The present benchmark prints Google Benchmark's usual table and nothing more. Nobody can tell from its output whether presenting through the display meets our copy budgets, or which pixel-row path the converters used. Two goals are wanted in the sdl part: a 1:1 SetDIBitsToDevice 565 present at no more than 15 memcpys a frame, and a full-screen scaled one at no more than 25. The output should give each one's memcpy count across the repetitions, state plainly whether the goal is met, and name the pixel path in use. The message shown when Xvfb cannot be started should also say that clearly.

Right now main hands control to benchmark::RunSpecifiedBenchmarks with the default reporter and shuts down. In the sdl process it then just returns 0. The memcpys counter the present benchmarks record only shows up as a column in the table. Nothing compares it with a goal, and nothing tells the reader which converter form was running. That matters because the same figure means different things on the plain loop, SSE2 and AVX2. VokPixelPath answers the path in use when given a negative argument, so I can print that before the runs. I clamp the result to 0..2 when indexing the name table, so an unexpected value cannot read past it.

To check goals I need the counter values after the run. I could parse the JSON output, but it is simpler to subclass benchmark::ConsoleReporter. The table still prints exactly as before because ReportRuns calls the base first. After that, the subclass stores the memcpys counter of each iteration run under benchmark_name(). I keep only RT_Iteration runs with no error, so aggregates such as mean and median rows, and failed runs, do not get mixed into the samples. With repetitions there are several samples per benchmark. Rather than trust any single one, I take the median myself. For an even count that is the average of the two middle values. The printout also gives the sample count and the min–max range, so noise is visible. A benchmark that did not run, because it was filtered out or never registered, prints nothing rather than a false "NOT met".

The goals only make sense through a real display, so the summary goes in the sdl branch, after Shutdown. The keys must match the registered names exactly, including the "/sdl/manual_time" suffix. BM_SetDIBitsToDevice565 is held to 15 and BM_FullScreenSetDIBitsToDevice565 to 25, compared as median <= goal. The header line prints getenv("DISPLAY"). In the sdl child that is set, either inherited or to the started Xvfb. Probably it is never null there, but that is worth a look. I also add <map> for the store. Separately, the skip message now says that no Xvfb could be started, which is clearer than the current wording.

A test or manual run should pin down a few things. The table output should be unchanged. The pixel-path line should appear in both processes. A goal line should appear only for benchmarks that actually ran, with the median computed correctly for odd and even repetition counts. Filtering one benchmark out with --benchmark_filter should silently drop its line.